When a function's or global variable list repeats its entries, as a long function does with its loop counters, translating an expression from the list texts alone walks every repeat. The result can differ from translating with the converter's indexes, which keep each variable once. A name holding ":" has every colon doubled at each further walk, so its text grows exponentially. Translating from the texts should give exactly what the indexed path gives.

In TranslateExpression, when the context carries a functionIndex or globalIndex, the variables come from its Distinct(), so each (name, code) pair appears once. When it does not, the text is read with ReadVariableList, which keeps repeats. The index's premise is that a second walk over a variable changes nothing. That holds for ordinary names, but not for a name containing ":", where each further walk doubles the colons. The two paths therefore disagree, and the text path can blow up. I could deduplicate the ReadVariableList vector in place. That would create a second definition of "distinct" that has to match the index's seen_ logic. Instead, I will build a local VariableIndex with the same settings, kExact with collapsed spaces for functions and kAnyCase without for globals. I will Extend it once with the whole text and take Distinct() from whichever index applies. Both paths then share one reading. A fresh index sees the full text in one call, so its handling of appended text does not matter here.

The header comment on Distinct() should explain the colon case, and ReadVariableList becomes the plain reading that the index is checked against. The test changes as well. Lists with repeats, read from the texts and from an index extended piece by piece, must translate exactly as the lists without repeats, with the same warning flag. Cases whose lists are not plain " name code" runs should be skipped, since repeating them means nothing.